When the launcher starts and finds an interrupted update, the recovery worker tries to roll it back with no window open. If that rollback fails, for example because the service file is held or the disk is full, the failure is lost: nobody is told, and the next start just tries again in silence. The player should be told why at every start until a recovery succeeds, and a retry should still happen each time. On a full disk, a failed restore must not leave a partial copy that uses up the space needed to record the failure.

Today `recover_interrupted_update` takes the update lock and reads the journal with `read_journal`, which returns a bare `Transaction`. It then calls `restore_launcher_backups`. If the restore fails, it returns that error, and the worker has no window to show it. `hand_over` reads the same journal, checks the launcher name and the backup digests when it holds the lock, and starts the recovery worker. Its own comment says worker failures are not told to the player. So a rollback that keeps failing, for instance on a held service file, fails the same way at every start and the player never learns why.

I want the worker to leave a record of its failure that a later start can read and report. The record has to be tied to the exact journal it failed on. If a newer journal appears, even one naming the same stage, a stale failure must not be reported against it. A stage name is therefore not a good enough key. I will hash the journal's bytes instead. `read_journal` already reads those bytes through `read_file_prefix`, so it can return a small `Journal` holding the parsed `Transaction` and the SHA-256 of those bytes. That changes its return type, so `hand_over` and the journal tests have to read `->transaction.stage` and similar fields. The size-limit test can also check that the digest covers the full 4096-byte file, padding included.

The record goes into the update result file through the result-file module. I will add a `write_failed_recovery` that stores the message together with a `journal_sha256` field, and a `read_failed_recovery(folder, digest)` that returns the message only when the stored digest matches the one asked for. An apply worker's plain `write_update_result` has no digest, so it never counts as a failed recovery. A later successful rollback writes the rolled-back result, which replaces the failure record, so reporting stops on its own. In the worker, I ignore the result of writing the record and still return the restore's own error, because that error is the one that matters.

In `hand_over`, I will start the worker first, so every start still retries and a cause that has since been fixed is picked up at once. Only when the hand-over succeeded and the lock was held do I look up a failed recovery for this journal's digest and return it as a `HandOffFailure` carrying that message. The unlocked path stays as it is, because reading there could race a worker that is running.

The full disk is the awkward case. The restore copies a backup to a restore file in the stage and then marks it executable. If the copy runs out of space halfway, the partial file holds the very space the record needs. So `restore_launcher_backups` must remove the restore copy whenever either the copy or the `make_executable` step fails, and then return the error. The backups themselves are left in place, so the restore can still run again.

The tests should pin down three things. First, `read_journal` returns the digest. Second, with the service held, an apply's own failure record is not reported as a failed recovery. The failed recovery then writes the exact JSON with the digest and the OS error text, leaves the journal in place, and is reported only for its own digest. A later successful recovery restores the old pair and clears the record. Third, on a tmpfs of limited size, the failure comes back as "No space left on device (os error 28)". In that case no `restore-0.exe` remains, the failure is recorded for the journal's digest, and the launcher and the journal are left untouched.